In the file browser, selecting a file opens it right away, so the arrow keys cannot move through a folder without opening every book they pass. Selecting the same file a second time does nothing. Selecting should only highlight. Enter or a double click should enter a folder or open a file, every time it is asked. Backspace in the list should go up one folder. Backspace in the folder box should still edit text.

Right now OnSelectionChanged takes the first selected index and calls RequestOpen on it. RequestOpen also drops a path equal to m_lastOpened, so re-selecting a book asks nothing. As a result, keyboard navigation opens books as a side effect. My plan is to make selection do nothing except clear m_pendingSelect when it isn't suppressed, so the user's own choice still beats a selection waiting for its folder to load. Since the selected items are no longer needed, the QItemSelection parameter and its forward declaration go away. I'll rename OnDoubleClicked to Activate and have both the double click and Enter use it. I'll also drop the m_lastOpened check, because the reader probably keeps the place of a book that is already open, so asking again is harmless.

The eventFilter already swallows Enter and Esc, including in ShortcutOverride. For Enter in the list or its viewport, I'll call Activate on the current index. Backspace with no modifier in the list or viewport should be accepted on ShortcutOverride and otherwise call GoUp. The check limits this to the list, so the folder box's line edit keeps Backspace for editing. The header comment needs to describe the new behavior. The test should cover these cases. Clicks and arrow keys open nothing. Enter twice asks twice, and a double click on a book asks for that book. Enter and a double click on a folder enter it. Backspace in the view or the viewport goes up. Backspace in the folder box trims the text.